In the server test TwoConnectionsAreServedAndEachCloseFreesOneSlot, each connection-ending lambda names its parameter with the single letter `d`. That terse name makes the bodies harder to read, and it sits awkwardly beside the other short locals there, such as `fd`. The parameter should have a descriptive name so readers can tell at a glance that calls like OpenConnections and SocketPath go to the daemon under test. Test behaviour must stay exactly the same.

The `endings` table pairs a description with a lambda that takes a `const Daemon&`. Each lambda ends a connection in its own way: it drops a channel after an RpFilter call, closes a socket without writing once the daemon counts it, shuts down the write side before closing, or sends an HTTP/1.1 request so the daemon hangs up. Every one of them names the daemon `d`. In the "closed without a byte once taken" case that one letter shows up in WaitNoConnections, Connect(SocketPath()), the polling loop on OpenConnections and the final EXPECT_EQ. Mixed in with `fd` and `end`, it makes the body harder to scan than it needs to be.

I'll rename the parameter to `daemon` in all four lambdas, and in the remaining ones past this hunk probably too, so the table stays consistent. I'm not adding a helper or pulling the lambdas out into named functions. That would be a bigger restructuring, and readability only needs the name fixed.

This is purely a rename. The `Daemon` type, the 10s timeout, the 5ms sleep, the request bytes and the expectations all stay as they are. The lambdas capture nothing, but a parameter named `daemon` would still shadow any outer `daemon` in scope, so I should check the file for any free `daemon` identifier. Since there is no new behaviour, no new test is needed. It is enough that the existing test still compiles and passes for every ending.